The Qt window's batch tab has several gaps. The save panel always opens without a starting folder, so it cannot reopen where the user last saved. The batch options have no way to choose alignment or text encoding. When a convert rejects lines, nothing lists them, and the user cannot jump to a rejected input line. Code 128 batches without a check character give no warning. Programs other than this one cannot see the app's barcode faces. The window port should reach these controls and actions so the controller's new batch and font behaviour works in the Qt front end.

Right now `QtWindowPort::widget` maps each `ControlId` to a member of `WindowWidgets`, and the mapping stops at `saveButton`. The controller is gaining batch alignment, encoding, a summary, a rejection list, a notice and a font-install action. Each of those is reached through the port by `ControlId`, so any control with no case here would give back nullptr and do nothing. I'll add cases for `batchAlign`, `batchEncoding`, `batchSummary`, `batchRejections`, `batchNotice` and `installFonts`. The last one maps to `installFontsButton`, which is the name the widget struct uses. The widget struct already declares these members, so this file only has to route to them.

The save panel is the simplest change. `DialogProvider::saveFileName` takes only a parent today, while `openFileName` already takes a start directory. The controller now remembers a save folder through `Choices`, so the port's `runSavePanel` needs a start directory. It passes that on to `QFileDialog::getSaveFileName` as the third argument. The scripted dialogs in the window test have to match the new signature. An empty string still gives Qt its default location, so a first save behaves as before.

The controller also needs four new port primitives. `selectItem` sets a combo box's index, which the controller needs when it restores saved choices. `setHidden` shows or hides any control by id, and it silently ignores unknown ids, the same way the other helpers cast and bail out. `setItems` fills the rejection list. I'll also hide the list when there are no items, so an empty report takes no room. That pairs with `clearBatchOutput`, which calls `setItems` with an empty list.

`selectLine` is where the edge cases sit. The controller keeps rejected line numbers and sends one to the port when an entry is clicked. I'll treat the number as 1-based: I return early for 0 and look up block `line - 1`. A number past the end of the document gives an invalid block, so I check `isValid` before moving the cursor. The cursor covers the whole block, then I centre it and focus the view so the user can see and edit the line. The cast to int would overflow for huge values. Real inputs won't get near that, and `findBlockByNumber` returns an invalid block for a bad index anyway.

For the fonts I'll call helpers that probably live in the font loader: `fontsFoundByFontconfig`, `userFontFolder`, `installFontsInto` and `loadedFontDirectory`. That is why I include its header here. `installFontsForOtherPrograms` returns the target folder and whatever string `installFontsInto` gives back, which is probably an error message or empty. I still need to confirm how the controller reads that second field. The filesystem and fontconfig work stays in the loader rather than in the port, so the port remains a thin adapter.

Tests should cover several things. The save panel must receive the start directory, which the scripted dialog would need to record. Setting an empty item list must hide the rejection list, and a non-empty list must show it. Selecting line N must select exactly block N−1, and line 0 or an out-of-range line must leave the cursor alone. Each new `ControlId` must resolve to a non-null widget. The about-box test changing alongside this is a separate concern.